In the declaration-of-activity report window, the two "Editar Texto..." buttons, one on the Cabeçalho (header) tab and one on the Rodapé (footer) tab, are plain push buttons wired straight to handlers. That puts them outside the window's command table, unlike the print, export and close commands of the report base window. They should become proper window commands like the rest. They would then share the same protection, enabling and execution path, and behave the same way as the other report windows being moved to commands.

Right now the `pagina` lambda in the TFormRelDeclaraAtiv constructor builds each tab. It creates a bare QPushButton titled "Editar Texto..." and fills in `m_editarCabecalho` or `m_editarRodape`. Later, two `connect` calls hook the clicked signals to `editarTexto(kCabecalho)` and `editarTexto(kRodape)`. The base window TMasterRelatorio now owns a command table, built in `montarComandos`, and exposes `adicionarComando`. Buttons built outside that table skip whatever the table provides, probably including the `m_protecao` guarding around execution.

I'll give `pagina` two more parameters: the part it edits and a small index. It will register a command through `adicionarComando` and turn that into the button with `ui::botaoDaAcao`. The executor captures the part and calls `editarTexto(parte)`, so both `connect` calls go away. The base window's own commands sit at low ids, so the subclass ids need to start past them. The sibling forms use `1 << 8` for a single extra command. Here there are two, so I'll use `(1 << 8) + id` with 0 for the header and 1 for the footer, keeping them distinct. It is worth checking that the base enum really stays below 256. Nothing else changes: `setAutoDefault(false)`, the widget layout and the tab order stay the same.

I keep the button members because other code may still refer to them. A test should confirm that clicking each tab's button opens the editor for the right part. It should also check that the two commands do not collide with each other or with the base commands, and that a guarded execution behaves like the base window's commands.